The terminal falls behind any board that prints faster than one byte per timer tick. It shows at most one received byte each tick, so output lags, the bounded queue fills, and whole numbers get skipped even though nothing is wrong. At each tick, the terminal should show everything received since the last tick. It should still stop when the text holds still after a third line break. Filling the text box many times faster must not make the box rebuild its text over and over.

Right now `Terminal::tick` does one thing. If the queue has skipped numbers, it calls `showSkipped`. Otherwise it pops a single byte and calls `show`. Then it answers typed lines. The queue is only drained at one byte per tick. A fast board quickly fills it and forces skip notes, and the box lags behind what was actually heard. Making the queue bigger would only delay the skipping. The real fix is to drain it. I'll loop on the same two branches until the queue is empty or `m_pauseEnds` is set. `show` sets that pause after the wrap count passes `kWrapsBeforePause`, so the loop stops there, and a held text still holds. A skip note can now fall between bytes within one tick, which the loop handles in order.

Draining everything at once creates a cost. Once the text reaches `kBoxLimit`, every further append probably gets cut and sent out as a whole new text. I'll send the board's output through a small wrapper that drops it while the text is full. Plain `append` stays for everything else. Per-byte `textAppended` signals would also reach the box one at a time. The session should gather what a tick emits and append it in one piece, and clear that buffer when the text resets.

The tests assume one byte per tick, so they have to change. `fromBoard` needs a single tick. The idle-clear test should count from `kIdleClearTicks`. Queue counts drop to zero after a tick. A new test should feed several numbers and check they all appear at one tick, with `queued()` at zero. The fuzzer should check that the queue is empty after any unpaused tick.